Right-clicking anywhere on the desktop during a session currently passes through this program: the right button is grabbed on the root window, and every press freezes the pointer until the program decides whether to open the slide menu or replay the click to the window underneath. If the program is stopped, hung or busy, the whole pointer stays frozen, and the grab fails outright when another client already holds it. Right-clicks should be taken only on the slide windows, where they open the menu. Elsewhere they should never be touched. The pointer must never wait on this program.

Today `RightClickGrab::run` opens its own connection and puts one passive grab on `c.Root()` for Button3 with `GrabModeSync` for the pointer. Every right press anywhere then freezes the pointer. The thread calls `decide` with the top-level window under the pointer and answers with `XAllowEvents`, either `ReplayPointer` to pass the click on or `AsyncPointer` to swallow it. Even though the callback is meant not to block, the freeze lasts until this thread gets scheduled, reads the event and answers. If the process is stopped under a debugger, stuck, or starved, the user's mouse stops working across the whole screen. A root grab also collides with any other client holding the same grab, and then `Start` fails and the session loses its menu.

The root cause is the synchronous root grab, so I am replacing it with asynchronous passive grabs on the slide windows only. The server then owns the grab from press to release whatever this process does. A press on a slide is simply ours, and a press elsewhere is never intercepted. I could keep the root grab and make the decision faster, but that leaves the freeze in place. I could also keep a root grab in async mode, but that would swallow every right-click on the desktop. Per-window grabs mean the callback no longer decides anything: `Decision` goes away, and `onPress` just receives `e.xbutton.window`. That window is the grab window, so it is the slide itself and no `TopLevelOf` walk is needed. I also check that the button is Button3 before acting.

The set of grabbed windows has to follow the slides. Xlib calls belong on the grab thread's own connection, so callers only edit a `wanted_` set under `mu_`, bump `asked_`, and wake the thread through the eventfd. The thread copies the set, grabs what is new, ungrabs what is gone, and then publishes `done_` and notifies `applied_`. `Watch` and `Forget` wait on that, bounded to a second, so a press right after a slide appears is already handled the new way. Calling `Watch` on 0 or on a window that is already wanted returns at once, and so does `Forget` on an unknown one. Since the eventfd is now written many times rather than only at shutdown, the loop must read it after `poll`, or `poll` would keep returning immediately. The destructor's write moves into a shared `wake()`. A slide can be destroyed before its ungrab reaches the server, so the resulting errors have to be thrown away with `c.Discard()` after each pass. Shutdown ungrabs each window still grabbed. `Start` now fails only when the eventfd cannot be made or no connection can be had.

On the service side, `onWindowReady` watches the new slide and `release` forgets it, both through a helper that takes `hookMu_`. This helper must never run while `mu_` is held. The grab thread's callback locks `mu_`, and `Watch` waits for that same thread, so holding `mu_` there would stall for the full second. The callback's comment changes too, because the pointer no longer waits on it.

One behaviour shifts. Exiting the pen with a right-click now works only on a slide, not anywhere on screen. That seems acceptable, since slides are what the presenter is drawing on, but it deserves a look.

Tests should pin down three things. A right-click on a prepared slide opens the menu. A right-click outside any slide reaches the window under it unchanged. After a slide is released, its window no longer swallows the button. When the existing session test fails while moving between slides, it helps to print the errors the session reported alongside the focused window, so I am adding that to its failure message.